createTwinImage16 builds its 16-bit image by hand, duplicating the allocate, clean-up, pixel-format and alpha-mode steps that the shared createImage template already does. The only real difference is that it skips clearing the pixels. The duplication should go, so that twin images are built through the same path as every other image, with no change in what they get.

Right now createImage<Image> does the nothrow new, calls allocate(width, height), deletes the image and returns nullptr if allocation fails, then sets the format. createImage16 probably goes through it. createTwinImage16 copies those steps but calls allocateUncleared instead, because a twin image is written whole before use and clearing it is wasted work. It then sets rgb565 and turns the alpha mode off by hand. The copy can drift from the template, for example if the template's set-up ever changes.

I'll add a bool template parameter, cleared, that defaults to true, and choose between allocate and allocateUncleared with if constexpr. Existing callers keep their behaviour. createTwinImage16 becomes a one-line call to createImage<MemoryImage, false> with PixelFormat::rgb565(). A runtime argument would also work, but every caller knows at compile time which it needs, and the template keeps the existing signature. The template sets the format from its argument, but I still need to confirm that it also calls setAlphaMode(false) as the removed code did. A test should check that a twin image comes back as rgb565 with alpha off, that a failed allocation still returns nullptr, and that ordinary images are still cleared.